The tests for saving a file make promises the save routine does not mean to keep. They check the exact permission bits a brand-new file gets under the current umask. They check that saving through a dangling link creates the link's target. They check that saving onto a folder fails with EISDIR in particular. The suite should check only the behaviour callers rely on, so it stops failing over incidental details.

Each row in kTargets has a label, a setup lambda that returns the target path, whether the save should succeed, the expected errno name, and an optional post-check. The "no file yet" post-check sets the umask to zero, reads the old value back, restores it, and then compares the mode with 0666 & ~mask. That pins down how the file is opened. It also changes process-wide state for a moment, which could upset anything running alongside. The "link to no file yet" row expects the symlink to survive and "made.csv" to hold kContent. The "a folder" row expects the save to fail with "EISDIR". All three describe how the file happens to be created, not what the routine guarantees. If the routine writes somewhere else first and then moves the result into place, the mode, the handling of a dangling link and the errno can all change.

I could rewrite these checks to match whatever the routine does next. That would only pin a different accident, so I am dropping the dangling-link and folder rows, and leaving "no file yet" with no post-check. The rows that express real promises stay. An existing 0640 file keeps its mode. Saving through a link to an existing file writes the real file, which keeps mode 0600. A 255-byte name works. A missing folder gives "ENOENT". A read-only folder stays covered. If test names are built from the row labels, or anything counts the rows, that still needs a look.